When I press Ctrl-C during `rescue`, it exits 0, just like a full run. The report also says nothing about where the run stopped. A script or a person reading the report can't tell a cut-short rescue from a complete one. A stopped run should report where it stopped (the search or the rescue, and at which sector) and exit with status 130. The help text should explain this, and also explain what happens to files already in the folder.

Right now `RunRescue` builds the report straight from `BuildReport` and dumps it. Then it sets `kExitFailed` only when `EndWithNotes` returns true, so a user stop comes out as `kExitDone`. The outcome now carries a `SearchStop` and a `RescueStop`, and `Stop()` picks the one to name. `EndWithNotes` now returns an exit status, with a stop ranked above failure. So I put `StoppedEntry(out.Stop())` into the report under "stopped", which is null when the run finished. I also take the status from `EndWithNotes` instead of a bool.

The tricky part is merging two statuses. A failed report write already sets `kExitFailed`. A stop has to override that, because the run is not finished whatever else happened. A failure from the notes should still apply when the status is still done. So I use the ended status when it is `kExitStopped` or when the current status is `kExitDone`. That way a report-write failure is never downgraded back to done.

The help text needs to state exit status 130 and the rule for existing files: identical bytes are not rewritten, and different bytes get the next free name, such as NAME-2.DB. Tests should check exit 130 after a stop, the "stopped" object (its phase, `at_sector`, and for a rescue the carved count and the total), a null "stopped" on a full run, and 130 winning even when the report write fails.